A BMP that carries an embedded JPEG or PNG picture and is cut off partway through is refused outright today. It should open the way the embedded picture's own reader opens the same cut-off stream: the rows it holds, the rest missing. A damaged download then still shows what survived, the same as opening the picture on its own does.

Right now the embedded-picture test expects DecodeBmp to throw an Exception when the BMP is truncated to 54 bytes plus half the stream. The embedded JPEG or PNG is handed to its own reader, and that reader refuses data that ends early, so the BMP does too. The decoders are moving to return TRowsMissing: DecodeWithQt returns WholePicture(into), DecodePnm gives the rows it holds, and the PNG reader gives the rows from the top. So the BMP path should pass along whatever count and rows the inner reader reports instead of throwing.

I don't want the BMP code to work out its own row count for the cut stream. The simplest consistent rule is that the result equals what decoding the stream alone gives. The test should therefore decode the half-stream directly with DecodePicture into a second bitmap. It should check that the missing count is above zero, that the two missing counts match, and that the two bitmaps match pixel for pixel.